On a large plant, tracing boxes through production tables is slow. Some of the trace's lookups get planned as reads over most of the boxes table, or through its indexes on columns that are almost always empty, such as reception or return, when they should be direct indexed lookups. I want every statement the trace runs to be an indexed lookup on both backends, with the trace's results unchanged. I also want a test that checks the query plans, so that a regression shows up before it reaches a customer's database.

Each trace hop runs batched statements with an IN list of identifiers. kConsumedInSql reads the boxes a table consumed and filters PD.ID_LOTE_ENTRADA IS NOT NULL. kProducedSql reads the boxes a table produced and excludes receptions and returns with LE.ID_ITEM_RECEPCAO_PRODUTO IS NULL and LE.ID_ITEM_LOTE_DEVOLUCAO IS NULL. The list start in startBoxes also filters LE.ID_ITEM_TABELA_PCP IS NOT NULL. Those IS NULL conditions sit on columns with indexes that are nearly all NULL. A planner can decide the predicate is selective enough to drive the query from such an index, and then it walks almost every box instead of going by the table or item key. The IS NOT NULL filters do the planner no good either.

My fix is to remove those conditions from the SQL and apply them in C++ while reading rows. For kProducedSql I also select the two reception and return columns, and in Tracer::follow I skip any row where either is non-null, but only when sign > 0. The consumed branch has no such columns, so its rows never reach the check. For both directions I drop rows whose box column is NULL before pushing into the cache. In the list query I skip NULL item ids before pushing into listItems. The filtering stays the same; only who does it changes. I could try to steer the planner with hints or by reordering the predicates, but hints differ between the two backends and break easily. Leaving the condition out entirely is the most reliable way to keep a planner off those indexes. I put a comment on kProducedSql saying why its filter lives in the caller, so nobody moves it back into the SQL.

There are edge cases. A produced row with both reception and return null and a box id present should behave exactly as before. In the consumed query, PD.ID_LOTE_ENTRADA might be NULL, and the null check covers that. The list query uses DISTINCT, so a NULL item can come back at most once, and the guard drops it. These statements now return some extra rows, but those are rows the old query already had to read to filter them.

To test the plans, the test needs the exact statement texts. The inline SQL in boxesOfItems, itemsOfCodes and startBoxes becomes named constants: kBoxesOfItemsSql, kItemsOfCodeSql and kItemsOfListSql. A new traceStatements() returns all nine statements, including kItemSql, kBoxSql, kInventorySql and kConsumedBySql. Wherever a statement takes a batch, %IDS% is replaced with a few literal ids. I declare it in the header with a comment on its purpose.

The test runs EXPLAIN on Postgres and EXPLAIN QUERY PLAN on SQLite for every statement. It binds named parameters with a sample code or a number. On Postgres it first turns off enable_seqscan, so any table that is still sequentially scanned is one with no index for that lookup. It checks two things. No plan step mentions the near-empty box indexes: reception, return, chamber, product and production date. No step scans one of the tables that grow with the plant: boxes, items, weighings, orders, cancellations, orders and their items and box links. On SQLite a scan shows up as a step starting with "scan " followed by the table name. Both backends run the test.

I still need to check that kItemsOfCodeSql's NVL and DECODE run on both backends. I also need to confirm that every table the statements touch by key has a matching index. If one does not, the test will name it, and that index belongs in the schema.